The report tool's diff compares exactly one base file against one new file, section by section, using each run's median. The --fail-above gate trips as soon as one median grew by more than the given percent. A single run's median moves between runs of unchanged code, so CI fails on noise or misses real slowdowns, with no way to tell which. I want diff to take several runs per side, as reports appended to one file or as separate files with "--" between BASE and NEW files. It should judge each section's change against run-to-run variation, with a significance level (--alpha). It should fail only on a slowdown that is both significant and clearly past the threshold. When there are too few runs to judge, it should say so with its own exit status.

Today compareRuns takes two vectors of SummaryRow, one per side, and pairs sections by name and location. Each row carries the span count, median, p95 and total. The table is sorted by the change of the total. slowerThan(rows, pct, minSpans) picks the sections whose median grew by more than pct percent and that have at least minSpans spans on both sides. The command turns any hit into exit status 3 with a message like "median grew by more than 20%: a +100.0%". The unit test pins this down with a doubled median, a removed section, an added one and a zero median. The command test covers fiveSpans files at 100 and 200 us.

The flaw is what counts as a sample. All the spans of one run share that run's machine state, so the run as a whole varies from one run to the next, and one median per side says nothing about that spread. Pooling spans across runs would make it worse: thousands of correlated spans would make any tiny shift look certain. The run is the real unit. Each run's median for a section becomes one sample, and a side is the set of those medians.

On those samples I use the Mann-Whitney U test for a two-sided p-value, with Holm's correction across sections, since many sections are tested at once. For the size of the change I use the Hodges-Lehmann estimate, the median of the ratios over every pair of runs, with a confidence interval at 1 - alpha. The gate then trips only for a section that is significantly slower and whose whole interval lies above +PCT. That is stricter than "the estimate exceeds PCT", and it is what keeps noise out. Exit 4 means no section has enough runs to be judged at all, which is different from "judged and fine". The smallest two-sided p with 4 runs a side is 2/70, which fails Holm's 0.025 for two sections, so the message must report "5 a side needed" in that case. With no gate asked for, too few runs is not an error.

Most of the work is a rewrite of Diff.cpp. DiffRow gains a verdict, adjusted p, the change and per-run medians. The JSON gets "verdict", "run_medians_after_us" and a "gate" object with an "outcome". The usage text and argument parsing gain "--", --alpha, and a --min-spans default of 1, since a run now only needs the section present. A noise command that splits unchanged runs into halves belongs in the same work. The old compareRuns unit test and probably its diff.txt fixture no longer fit and should go.

Edge cases to watch: identical runs give a degenerate interval like [+7.0%, +7.0%]. A ratio of 1070/1000 can come out slightly above 1.07 in floating point, so the comparison with the threshold has to make exactly 7% not above 7%, however the ratio rounds. Sections present on one side only get added or removed verdicts and sort last.

The command test should build files of N appended runs with appendedRuns. It should check that --fail-above 7 passes and 6.9 trips with the exact message. It should check that five appended runs and five separate files after "--" give identical output and status. It should check the exit-4 message for one run a side, and exit 0 when no gate is set. It should check the JSON verdict, the five run medians and the gate outcome. Finally, it should check that exit 2 comes back for a negative threshold, alpha of 0 or 1, a lone file, three files without "--", and a trailing "--" with nothing after it.